The tool can only talk to a camera through a serial device on this machine. Users with the camera on a networked serial server want to reach it as rfc2217://HOST:PORT, either with --device or through a port map entry. The network port should wait for readiness, deadlines and shutdown requests exactly as the local serial device does.

In this file, WaitReady sits in an anonymous namespace. It loops until a deadline. Each pass it checks ShutdownRequested and turns the time left into a timespec. It then calls ppoll on the descriptor together with ShutdownRequestDescriptor, and polls only the first descriptor when the shutdown descriptor is negative. It retries on EINTR and returns false on POLLERR, POLLHUP or POLLNVAL. It returns true only when the requested events are ready. An RFC 2217 port is a socket, and it needs this same wait for connecting, reading and writing. That way a stalled server ends at the caller's deadline, and a shutdown interrupts it just as it interrupts a tty.

I don't want a second copy that could drift, so I move the function, unchanged, into a shared serial/wait_ready.h and include that header here. The local device's callers keep their behaviour. The code opening the network port can include the same header. Whether the includes this file keeps for poll and timespec are still needed here deserves a look. A test of WaitReady on a socket pair should pin down four things: it returns true once data arrives, false when the deadline has passed, false after a shutdown request, and false when the peer hangs up.